The core cleanup code calls straight into the video keyboard code at exit to discard pending keys, so core cannot be built or used without the video layer. Core should stay independent, and still let the video layer flush keys at shutdown.

Right now AtExit in core prints any pending message to stdout, flushes it, and then calls video::DiscardKeys directly. That is the only reason this file includes video/keyboard.h. It creates a dependency from core up into video, which is backwards: any program or test that links core also has to pull in the keyboard code. I want core to know nothing about video. I want the video side to be able to ask for work to be done at exit.

Core already has a function-pointer type, CleanupHandler, so I am adding a single optional hook of that type. It defaults to nullptr, has a setter, and AtExit calls it only when it is set. I could push a handler onto the existing cleanup stack instead, but the discard has to run last, after the message output, and the stack's unwind order probably doesn't guarantee that. A dedicated hook keeps the current ordering.

The video initialization code, or whatever used to rely on this call, now needs to register DiscardKeys through the setter. That still needs a look. Tests should check two things: AtExit does nothing extra when no hook is set, and when a hook is set it runs exactly once, after the message is flushed.